The time field writes times in three different ways. A picked time shows as "09:00 ص", a typed time stays exactly as the user typed it, and the hints and exam lists write "9 ص". The field should always show a valid time the way the lists write it, so that entry and display agree.

Today the picker callback in TimeInputField::pickTime sets the line edit to formatTime, the two-digit form "09:30 م". Text that the user types is parsed on every textEdited and reported through timeChanged, but it is never rewritten. Meanwhile the hints and the exam lists use formatArabicTime, which drops the leading zero and drops zero minutes. I want a single rendering, so I'll add a small showTime helper that writes formatArabicTime into the line edit, and only when the text actually differs. Both the picker and editingFinished will call it. I normalise on editingFinished rather than on textEdited because rewriting while the user is still typing would fight them. If parseTime gives nothing, for example "25:00" or "x", the text stays as typed so the user can fix it. Changing the text with setText doesn't emit textEdited, so timeChanged isn't re-emitted.

Once the picker no longer calls formatTime, it probably has no callers left, so I'll remove it and its declaration. The format test then checks that formatArabicTime reads back through parseTime. A widget test should type "09:00", "9", "21:30", "01:05 م" and the invalid inputs, press Tab, and check the text that ends up in the field. The existing picker test expecting "12:05 ص" still holds.